When the purchase journal has a line that cannot be read as a record, the start-up message names the file and line number and says that no bets or deposits will be sent. It does not say where the file lives or what to do. A user may just delete the line, and that loses what the program wrote. The message should also give the folder and tell the user not to delete the line but to restore it as the program wrote it, for example from a backup.

Today ReportUnfinishedPurchases, when it meets a damaged journal line, shows one text. It holds the file from damaged->file and the line number c.line, and it ends by saying nothing is sent until the journal can be read. I am extending that message with two more lines joined by CR LF. The first is "フォルダ：" followed by the home folder path. The second tells the user not to delete the line and to put it back as the program wrote it, from a backup or similar. I am adding this wording to the existing message rather than showing a second dialog, so the test can keep comparing messages.texts() against a single entry. In the JournalLines fixture I keep the new wording in one member, kMendText, built from home.path(), so that every case expecting the damaged-line message can reuse it.

The reading rules are probably getting stricter at the same time, so some test data has to change. The torn-write test's SENT record gets a different value in its bet field, presumably one the stricter reader accepts as a whole record, so that only the cut decides whether the line is passed over. The helper that pads the journal with older lines now writes DONE lines with outcome NOTSENT,0 instead of BOUGHT,1. A BOUGHT outcome with no matching SENT line is probably now treated as damaged. I should check which outcomes the reader allows without a SENT line.

The test should check the exact full text, path included, so that the folder and the restore instruction cannot drift. It should also check that nothing is sent and the journal bytes stay unchanged.